The chart's distance axis only runs linearly from a left border for a fixed span, so the far end of a depth-of-field chart (and infinity itself) can never be seen. Distances are also always in metres, which is awkward for users who think in feet. I want two View-menu choices: an axis that runs out to infinity, and feet as the unit. Both should be remembered between runs. The readout under the pointer and the mouse wheel must keep working sensibly in these modes. The window tests need to pin this down.

Today the window tests assume one fixed way of drawing the axis. `mouse` takes a gesture and an expected state, builds a fresh `mainWin`, shows it and performs the gesture. `readoutAtColumn` applies some steps and asks `Readout::atColumn(window.chartInput(), 250, QLocale::c())` for the text at column 250. Neither test can put the window into a different view mode before the gesture, and the readout test never says how wide the plot is. With a linear axis that does not matter. With an axis running to infinity it does.

On an axis to infinity, a column no longer maps to border plus column times scale. The column has to be read as a fraction of the whole plot width, and the last column has to be infinity. So the readout depends on `scale.columns`. In the readout test I copy the `ChartInput` from the window and set `columns` to 501. Then column 500 is the last one and column 250 is exactly halfway. I add a `column` field to the data so a row can aim at either point. The existing rows keep column 250 and their expected strings.

Two new readout rows cover the new mapping. The first takes halfway to infinity, which should be twice the border, 2 m. That is half the focus distance, where the blur equals the blur at infinity. It also switches to feet, so the label reads 6.56 ft and both features are checked at once. The row also sets `distanceFP=1`. Because the focus-plane choice is disabled while the axis runs to infinity, the readout should still count from the camera. The second row checks that the last column reads "∞" with the same U values as the halfway point. That agreement checks itself: if the mapping or the blur maths drifts, the two rows disagree.

The mouse wheel needs a decision too. In infinity mode the distance scale is disabled, so the wheel cannot zoom by changing `qxscale`. Instead it moves the left border out while keeping the point under the pointer fixed. I give `mouse_data` a `steps` column and call `act(window, steps)` before showing the window. The existing rows get an empty string. A new row runs the wheel gesture with the axis set to infinity and expects `qxscale` to stay at 10 while `DSB_leftBorder` changes. The exact border value depends on the new mapping, so this row also pins the wheel's arithmetic.

Because the view choices are now stored in `QSettings`, one test function could leave the axis at infinity or the unit at feet for the next one. I add an `init()` slot that clears `QSettings()` before every test function, as the chart tests need too. The settings tests cover remembering the choices across runs. They also cover following the locale's units until the user picks one. Those tests set the default locale themselves.

Other pieces have to follow. The readout and tick code need to take the unit, the infinity flag and the column count from the chart scale. The tick labels need a 1-2-5 progression ending in "∞". The spin boxes need to show feet while still holding metres. The menu actions and their persistence live in the main window and preferences code, which I still need to check.